Passing both --record and --replay plays a replay script while recording the session. If the script holds 'set' or 'tick' lines, they take effect during play but a recording cannot hold them, so the resulting recording does not verify. The program should refuse that command line up front. The message should name the script, the offending line number and its command, so users can fix the script.

Today the command-line tests already check that replay scripts are parsed strictly: a short 'mousemove' line or an unknown command like 'leap' is rejected with a "script error, line N" message. Nothing guards the combination of recording and replaying a script that uses 'set' or 'tick'. Those lines are fixture and timer instructions that act on the game during replay, but a recording probably only captures input-style lines such as 'advance', so the recording made alongside would diverge from what was played. My plan is to check for this while reading the command line, after parsing the script, and to fail with "alienball: cannot record the replay of @file: its line N is a 'set' line, which a recording does not hold." I will not silently drop those lines, because then the replay would no longer match what the script asks for.

The line number must be the script's real line. Blank lines and comment lines still count, so in tick.txt the 'tick' sits on line 3 after a blank line 2. The check must not depend on argument order: --replay can come before or after --record. Replaying alone, without --record, stays allowed. The tests add fixture.txt and tick.txt fixtures and pin the exact messages for both orders. The parsing and option-handling code that does the check still needs a look.